A deleted record's number can be handed out again to a new record, so old data can end up naming the wrong employee or product. Given-up numbers should be remembered and never reused. The test seed that fills every table also needs a row for this record.

seedEveryTable fills each table the schema defines with at least one row, probably so tests that copy, export or upgrade a whole database have data everywhere. Schema version 16 brings in a new data table, 停用编号. It is keyed on 类别 and 编号 and also holds 名称, 原ID, 原因 and 时间. Until the seed has a row for it, any test that checks every table is non-empty, or that every table survives a round trip, would either fail or quietly skip the new table.

I only need one INSERT, placed before the 管理员 rows. It records an employee number, '000' for 王二, given up because the record was deleted (原因 '已删除'). I supply only 类别, 编号, 名称 and 原因; 原ID and 时间 stay null, since they are nullable. Some tests may count rows or compare dumps, and those probably need updating to allow for the extra row. A test should confirm that this row survives whatever whole-database operation those tests exercise.